Every file the tool writes comes out as 0644 (less the umask), and directories it creates get whatever the umask allows. That leaves patient data, logs and buffers readable by other local users. Files and directories holding patient data should be owner-only. Export files and export directories should be readable by the group, so the receiving system can pick them up. Export permissions should be settable in the settings file under `exportmode`, for example `0600`. The resulting modes must be exact, whatever umask the process runs under.

Today `writeFileAtomic` opens its temporary `.part` file with a fixed 0644 and then renames it over the target. `appendFile` also uses 0644. `makeDirs` just calls `fs::create_directories`. All three let the umask decide what is finally on disk, and none of them lets the caller choose a mode. So the export file, the results log, the buffer under `data`, and directories such as `error`, `ablage` or `notest` all end up with whatever the environment gives.

I'll give `writeFileAtomic` and `makeDirs` a mode parameter. `appendFile` will always use a private file mode. Passing the mode to `open`/`mkdir` is not enough, because the umask still masks bits. So after `open` I'll `fchmod` the descriptor before writing, and after each successful `mkdir` I'll `chmod` the new directory. I'm also adding `O_NOFOLLOW` to both opens so a symlink at the path is not followed. For directories, `create_directories` offers no mode control. Instead I'll collect the missing levels by walking up with `symlink_status` until something exists, then create them outermost first. `EEXIST` is tolerated in case of a race. An existing directory is left alone and keeps its mode. An empty path still fails. The loop stops at the root, and levels with an empty filename (trailing slash) are skipped. The final `is_directory` check stays.

Callers need updating. `createExportDirectories` should pass an export directory mode derived from the settings. `closeReturnRecord` should get the export file mode. Both probably come from new helpers next to the settings parsing. The results log call in `shutdown` keeps two arguments, so the declaration probably needs a private default for the mode. The header and any other callers still need a look.

Tests should pin the exact bits after a run. The LDT export should be owner read/write plus group read, and `export/ldt` should be owner-all plus group read and exec. The monthly log and the `data` buffer should be owner read/write only, and `error`, `ablage`, `notest` and `data` should be owner-all only. A second test should set `exportmode` to `0600` and expect the export file to come out owner read/write only.